Walking a table in index order never ends when the index disagrees with its records. If a record also has a stray item under another key, or its only item sits under the wrong key, reading that row jumps the cursor back to the record's own key, and the walk goes round forever. The walk should visit each index item once and stop at the end, while still following a record that another session really moved. Also, engine errors raised while stepping through an index should name the index, so users can tell which one is damaged.

Today `UpdateRecBuf`, in index access, reads the current record and then unconditionally overwrites `FCurrentIndexInfo` with the item computed from that record by `ItemOfRecord`, clearing `FKeyStale`. The idea is sound for concurrent edits: if another session changed the record since the cursor found it, the old item is gone from the index and the new one is where the record now belongs, so the cursor should continue from there. But the code assumes the index always agrees with the record. Take a damaged index where record 1 (K1) has a second item under K8. The walk reaches that K8 item, reads record 1, resets the key to K1, and `Next` goes to K2 again. A reader that reads every row never finishes.

The cause is that the cursor follows the record's key even when nothing shows the record moved. I want to follow it only when the evidence says so. That is the case if the key is already marked stale, if the record's item equals the current item byte for byte (nothing to do), or if the index holds the record's item and no longer holds the item the cursor stood on. That last case is the real signature of a rewrite by another session: old item gone, new item present. Any other mismatch means record and index disagree, and the position has to stay on the item the cursor found, because the record's key could point back to items already passed. I considered simply never following, but that would break the existing test where another accessor's changes move this one's position. So I'll put this decision into one method that `UpdateRecBuf` calls inside its `Guarded` block.

Checking whether the index holds an item needs an exact lookup. I'll take a read lock on the relation, pad the item's bytes to the sort definition's `FSize`, call `Suche_Index` on the current index, treat a nonzero answer as "not there", and otherwise compare the found item with the wanted one using `IndexLess` in both directions. Equality is then exact, including the record number. These lookups run only when the bytes differ, so the ordinary read path pays nothing extra.

Error reporting is the second part. `Checked` is a static helper that throws `ETdbEngine(-result)` with no arguments, so a damaged tree that sends a step backwards reports a bare error code. I'll make it a member that takes the index number and passes the index name as the message argument. The name logic in `RequireIndex` (the table's index name, or "Index#n" with no table) becomes a shared helper. Every call site in `IndexEntryAt`, `StepIndexEntry` and `LocateRecord2` then has to pass `indexNo`, and the header needs the new declarations.

Edge cases: with `FKeyStale` set, the record's key is still taken unconditionally, as before. A record whose item is missing from the index and whose current item is also missing is not followed, so the walk goes on from the item it stood on. A record with a valid moved item is followed as before.

Tests should build the disagreement directly in the index file: add an extra item for record 1 under K8, delete record 2's K2 item and add one under K9, then walk with a row read at each step and a cap on iterations. The walk should be exactly K1, K3, K4, K5, K1, K2 and then end. A second test should damage the root page of a multi-level tree by swapping the child numbers of two separators, then check that the walk stops with error 91, that the message names the KOD index, and that the rows before the failure come out in order.